In the 347 leased-premises record, the town and the locality are written the wrong way round. The premises' town belongs at the municipality position (292), as the 180 does. The locality position (262) should be filled only when a locality of its own is kept that differs from the municipality. The same rule should apply to the form's boxes.

Today Inmueble347 carries both poblacion and municipio. Local fills municipio from the Municipio column and poblacion from ArrendadoPoblacion. RegistroInmueble347 writes poblacion at 262 and municipio at 292, and the form is filled and read in the same way. The town the user actually edits, Poblacion, therefore ends up as the locality. Meanwhile the Municipio column, which no window edits, becomes the municipality. That is backwards compared with the 180. I am replacing poblacion with a localidad field, so the struct now says what each field is. I am also adding one helper, Localidad347, which returns the simplified locality, or an empty string when it matches the municipality case-insensitively. I prefer this to blanking the value at each writer, because the file writer and the form-filler have to agree.

Local has to swap its sources, and Leer347 has to read the locality box into localidad. The sample test data swaps its Municipio and ArrendadoPoblacion values so that the expected positions stay ARAVACA at 262 and MADRID at 292. A new test should check that the municipality lands at 292 and in the form box, and that 262 stays blank when the locality equals the municipality.